Tests have no way to make the engine render by its plain frame loop alone. That loop is the reference every faster path must match bit for bit. Without such a switch, tests cannot render the same input both ways and compare the results, so divergences in the optimized paths go unnoticed.

Today vendorSpecific answers only kVendorSeedNoise. It returns 0 for any other index or when dspEngine is missing. Otherwise it takes the processing lock, calls SeedNoise with the value, unlocks and returns 1. The engine chooses its own paths in PlanAhead and PlanModuleMajor, either computing a module ahead or running module by module. A caller cannot pin it to the frame loop, so a test has no reference render to compare against.

I'll give the engine a control-side toggle that both planners respect, so PlanAhead leaves p.ahead null and PlanModuleMajor returns early. I'll reach it through a second vendor index in the same vendorSpecific entry point, since that is how tests already seed noise. The accept test must take either index, and the toggle goes under the same lock so a running block never sees it change halfway. A nonzero value means on and zero means off. A test should render one input with the toggle on and off and require identical output, and should check that unknown indices still return 0.